Two table behaviours go wrong today. When another connection or process changes index key fields, or adds rows, after a cursor has read its order, FindKey can miss rows that do match, and it never finds rows that were added since. It should find rows as they are in the file now, under their current keys. Separately, emptying the filter text while a table is closed leaves the old condition in force at the next Open. The filter text, the Filtered switch and the filter options should decide what the next Open shows, even when they change while the table is closed.

FindKey works on the view's snapshot. CompareKeyAt takes a position in rowids_ and fetches that row through window_, which it clears once it holds more than 4096 entries. It compares the row's current values to the key with CompareStored, a hand-written copy of SQLite's ordering: NULL before numbers before text, and text compared by bytes or with strncasecmp. The search assumes rowids_ is still sorted by the key. If another writer moves row C's Account to Z, the fetched values no longer follow the stored order, so the search can go the wrong way and miss D, which did not change. A row inserted afterwards is not in rowids_ at all, so it can never be found.

Patching the comparison will not help, because the snapshot itself is stale. I will remove CompareKeyAt and CompareStored, and with them the strings.h include. In their place goes FirstKeyMatch, which asks the database for the first matching row in index order. It probably does this with the current filter and OrderBySql, so SQLite applies its own collation and type ordering and my copy of them can no longer drift. If the matching bookmark is not in rowids_, the view reads again before it moves there. Then a moved row is found under its new key, its old key no longer matches, and a new row becomes reachable. I still need to check that a partial match, where the last text value matches as a prefix, and the nocase option map correctly onto the SQL, and I need to update the FindKey comment in the header.

The filter problem is in Open. It rebuilds filter_sql_ only when filter_text_ is not empty. That guard seems to exist so that a condition set directly through SetFilterSql survives Open. Its side effect is that SetFilter("") while closed keeps the last translated condition. Dropping the guard would break SetFilterSql, so I will record where the condition came from in a filter_from_text_ flag. SetFilterSql clears it. ApplyFilterText sets it even while the table is closed, and it is the path used by the text, the switch and the options. Open then rebuilds from the text only when the flag is set. FilterSqlFromText returns an empty string when the switch is off or the text is empty, and otherwise the translated SQL. ApplyFilterText must not call the public SetFilterSql, because that would clear the flag again. So the shared part goes into UseFilterSql, and the header states that a SetFilterSql condition lasts until the text, the switch or the options are set again.

Edge cases: changing the options while closed must take effect together with new text. A close and reopen with no change must keep the filter. The flag starts true, so a fresh table behaves as before.

The first test opens a second Database on the same directory and uses a Query to update C to Z and insert F for bob. Then it checks, one after another, that D and Z are found, that C is not found, and that F and B are found, each found row with the right Account and User ID. This pins both the stale order and the missing row. The second test builds three rows, filters on Account A, which gives two, and closes the table. While the table is closed it empties the filter, clears the switch, sets another filter, changes the options with a case-insensitive filter, or changes nothing. It then checks the count after reopening: 3, 3, 1, 1 and 2. The file needs the functional and engine/query.h includes.